The shared small image list has no icons for a home user, an enterprise user, or a role that cannot be determined. Views that show user accounts therefore cannot tell these cases apart at a glance. Built-in small images for these three cases are wanted.

Today the header reserves small-image indices up to kImageRoleUser at 50, and SharedSmallImages fills the list by looping from 0 through kImageRoleUser. It asks DrawBuiltInSmallImage for each index and skips null pixmaps. That means any index I add past 50 would silently stay empty unless I also move the loop bound. I am putting the home and enterprise user images in the free slots 35 and 36, between kImageDisabled and kImageSortedElsewhere. The unknown role goes at 51, right after the other role icons, so the role images stay contiguous.

The drawing side needs a Building painter that does a house or an office block, plus a grey Person for the unknown role. Because the new last index is kImageRoleUnknown, the loop's upper bound has to become that constant. Callers that pick a role icon probably still need a look so they fall back to the unknown image. A test should confirm that all three indices give non-null pixmaps in the shared list.